When a writer dies partway through a large append, the next process should recognise the leftover tail as that writer's unfinished append and cut it away. Today this fails in two ways. The first process to open the directory alone resets the lock file, and the reset wipes the record of the append in progress. The tail is then judged by length alone and refused as damage. The check also only accepts a tail that starts exactly where the noted append started, so an append that wrote whole small records before a large one was torn is not recognised either. A log left like this stays unwritable until someone fixes it by hand.

Each log slot holds `large_append_start` and `large_append_end` while a large append is being written. A torn tail counts as the writer's own only if it begins exactly at `large_append_start`. That breaks in the case this note exists for: the writer is killed. The next opener gets the exclusive lock, truncates the lock file to nothing and grows it back, so every slot reads as zero. When the log is scanned, its tail is longer than `records::kMaxTornTail` and the log is refused. The exact-start test is also too narrow. One append can carry a small whole record ahead of the large one, so `complete_end_` moves past the noted start, and the tail then starts inside the noted range rather than at its first byte.

I want the note to survive the reset. Before truncating, the lone opener reads the old file. It carries nothing unless the size is `kFileSize`, the magic and `kLayout` match, and the header says notes were made. Otherwise it collects every slot with a nonzero name hash and `end > start`, and after `reset()` it claims the same slots again by name hash and notes the same ranges. Keeping the old file instead of resetting it would defeat the point of the reset, which is to start from zeroed bytes. Storing the notes in a separate file would add a second file to create, clean up and keep consistent. To keep the common reset cheap, I add a counter to the header. It probably gets bumped by `note_large_append`, and while it is zero nothing beyond the header is read. `SharedLog` therefore needs a pointer to that counter. Because `Header` is defined only in the source file, the `for_each_marked` template can no longer be built in the header, so it becomes an ordinary function taking a `std::function`. The slot lookup also moves into a `slot_of` helper so that `log()` and the carry-over share it.

The ownership test becomes "covers": the tail [complete_end_, end_of_file_) must lie wholly within a noted [start, end). When it does, the shared-cut path treats the tail as the writer's own, cuts it whatever its length, and clears the note only if the cut succeeded. The failed-append undo path should also drop the note once its truncate works, when the note starts at `complete_end_`.

On edge cases: a file of another size or layout carries nothing, and a half-cleared note with `end <= start` is dropped. If every slot is taken when a note is re-claimed, opening fails rather than losing the note silently. A tail that starts before the noted start, or runs past the noted end, is still not ours and must still be refused.

The test should play the dead writer directly. It writes a whole record followed by a large append torn partway through its large record, notes the range through one lock-file handle, closes it, and reopens alone so the reset happens. With the note starting at the append's start, the scan must cut the file back to the last whole record and leave the log writable. With the note starting one byte past that record, the tail must be refused and the file left untouched.